Building the install hosts at the start of a check run is slow when many hosts are named. The server and then each host word are reached and identified strictly one after another, so a single slow or unreachable host holds up every host named after it. The hosts should be reached side by side, within the usual limit on how many hosts are worked on at once. They must still join the host group in the order named, with the server first. Each name is still built only once, and a host that cannot be built is still recorded as a failure.

Today zpi_install_check calls zpiBuildHost for argInfo.serverName and then zpiBuildHosts. zpiBuildHosts walks argInfo.hosts, skips empty names, drops any name that equals the server, is already in hostGroups, or matches an earlier host word, and calls zpiBuildHost on each name it keeps. zpiBuildHost logs, calls getInstallHostObject, and either adds the host to hostGroups or records failure message 95. Every getInstallHostObject call reaches out to a remote host, so the total time is the sum of all of them.

I want to split the choosing of names from the building of hosts. I'll turn the name walk into hostWordNames, which returns the deduplicated list. Because it no longer builds hosts as it goes, the earlier-name check should compare against that collected list instead of calling hostWordName again for every earlier word. The hostGroups.getHost check stays, though at that point probably only the server could match it. zpiBuildHosts then takes the server followed by those names and runs getInstallHostObject for each one through forEachHost. Each result goes into its own slot of a preallocated vector, so no shared state is touched inside the workers except the log line. I keep hostGroups.addHost and hostFailures.addFailure on the calling thread, in a loop over the names afterwards. That keeps the group order and the failure order the same as the named order, which later phases probably rely on because entries[0].hosts is walked in order. I do not add to the group from inside the workers, because that would make the order depend on timing and would need locking.

Other parts of the program are moving to forEachHost in the same way, such as cleanup and pushing file packs, so this follows the same pattern. The header comment has to change for the new signatures. A test should pin down that the server comes first, that the group order follows the named order even when hosts finish out of order, that duplicates and server repeats are built once, and that a failed host lands in hostFailures at its own position.